In the worker editor, the "Valor Base para Fins Rescisórios" group shows the balance the bank (NOLVA) informed. There is no way to see which of the bond's bank accounts make up that figure, or to choose among them. There is also no way to look at the balance occurrences for the bond from the editor. As a result, a balance that does not match the bond's accounts can be stored with no second look. Users want to inspect and pick the accounts behind the balance, to open the bond's balance occurrences, and to be warned before saving a balance that differs from the accounts.

Today `AjustarSaldoBase` decides between three situations. When the bond's accounts hold no saldo, the bank field shows zero and the employer field takes the stored value and stays editable. In the normal case (no dissídio, not movement I3, category not 5) the bank field shows `SaldoRescisorio` and the employer field is locked. Otherwise the bank field is zeroed, and the employer field's state depends on whether a saldo exists. In every case the bank value is a bare number. Nothing lets the user see the accounts behind it. `SalvarAlteracao` goes straight to the complements confirmation and never checks the stored balance against the accounts.

I'll put a small "..." button next to the NOLVA field, in column 2 of the balance grid. It starts disabled, and `AjustarSaldoBase` enables it only in the branch where the bank's balance is what counts. That is the only case where there are accounts to review. The employer branch and the no-base branch disable it. Its click builds the account-choice dialog from the bond key and the current bank value, read from the field with `U::LerValorDigitado`. If the dialog fails to load, its message is shown as an error. If the user accepts, the field is written with the chosen sum. I'll use a separate dialog rather than a table inside the financial page, because the page layout is a fixed grid and the choice only matters occasionally.

For occurrences I'll add a frame-level extra button, "&Ocorrência Saldo", built with `BotaoExtra`. In `IniciarAlteracao` its enabled state follows `ModoCadastro == 1`. The tests expect it to be available while browsing an open bond, and disabled for a closed one (state 2). Whether the consultation-mode enabling is already handled by the frame's button logic still needs a look. The click opens the occurrence window with the bond key and a caption made of the formatted PIS, " - ", and the name. When loading fails with message "0092" (no accounts), that is informational, not an error, so it is shown with the information dialog type.

Before saving, if the balance button is enabled and `SaldoVinculo::DifereDasContas` reports that the stored `SaldoRescisorio` differs from the bond's accounts, I'll ask with message "0414". If the user agrees, the save stops: the editor goes back into alteration, switches to page 1, and opens the account dialog. Nothing is written until the user saves again. If the user declines, the save goes on as before. The comparison must be to the cent, since sums like 0.1 + 0.2 must not count as different. The test for the balance helper pins that down, along with the rule that every account counts whatever its PIS situation.

Two small cleanups come along. The local `MesmoMes` in this file checked `DataInvalida` as well as empty dates. The copy in the registration-check unit checked only empty dates. I'll move the stricter version into `ConferenciaCadastro` as a public function and call it from here, so both callers agree. The company label, CNPJ formatted to 14 digits or the plain number followed by " - " and the name, is duplicated in the complementary-data screen. It becomes a shared `RotuloEmpresa` helper.

Tests should pin the button states for each origin: accounts, no accounts, a dissídio bond, and a closed bond. They should also check that a mismatched balance diverts the save into the dialog, and that the dialog's chosen sum reaches the field and, after saving, the stored `VR_SALDO_RESCISORIO`.